The login window does not know which window asked for it. It always opens on and belongs to its fixed owner, even when it is asked from the quiz screen or the Designer. It can also come up with the stay-logged-in box still ticked from last time. It should open empty and unticked, centred on and owned by the window it was asked from. The forgot-password window should follow the same owner.

Right now Ask takes only the caller and the password to check. It clears the text and focuses it, then shows the dialog modally through Messages::ShowModal. The dialog keeps whatever parent it was built with, so it centres over that window, which may be a hidden menu. The stay-logged-in checkbox is never reset, so last time's tick carries over. ForgotPass is created once with the login's parent, so it inherits the same fixed owner.

I'll add an optional owner parameter to Ask. The default of nullptr keeps existing callers working, and without an owner the window stays on its own parent. For the duration of the call, the login borrows the given owner as its parent, untick the checkbox, and centre on that parent. The alternative is to rebuild the login for each caller, but that would lose the failure count, so I'm not doing it. I'll build frmForgotPass without a parent and pass it the current parent each time it is shown. The quiz screen's LoginRequested must pass &quiz. Tests should check that the dialog's parentWidget is the window that asked and that its centre sits within a couple of pixels of that window's frame centre.